The import/export window tests still name every control with a hand-typed string such as "BatchNumberBox", "BatchLinkBox" or "BatchResultList". A misspelled name compiles fine and only fails at run time when the control lookup comes back empty. The tests also include UI helpers and test support headers from their old locations, and those headers have since been reorganised. The tests should refer to controls by the same shared names the window itself uses, so a wrong name fails to compile. The tests should then build against the new header layout, and everything they check should stay exactly the same.

Today this file passes string literals for control names everywhere. It uses them in SetControlText, ControlText, Control<wxTextCtrl> and ClickLink. The ExportOfList suite is parameterised on const char*, with the values "SingleResultList" and "BatchResultList". FillList also resolves the list widget itself before appending each row, by calling AppendResultRow(Control<wxListCtrl>(list), row). So the test knows how rows reach the widget, not just which list it wants. The sibling test files in the same group are being moved to the shared control-name constants and to the reorganised headers. This file has to follow, or it stops compiling once the old paths are gone.

I switch every literal to the matching named constant, such as kBatchNumberBox, kBatchLinkBox, kSingleResultList and kBatchResultList. I do not add a local set of constants for this file. Shared names mean a typo becomes a compile error, and a renamed control is renamed in one place. Local copies would just recreate the drift the change is meant to remove. For rows, I call AppendResultRow with the list name, the same way the batch query and hostile-file tests do. That keeps the widget lookup inside the result-list code, and FillList becomes a thin loop. I still need to check that the header now named result_list declares the name-taking overload with a parameter type that accepts a string_view.

The includes move to the new layout. The test helpers now come from the tests/support folder: temp_folder.h and window_harness.h. The UI helpers now come from ui/toolkit: control_ops, gbk_text and status_bar. I also add control_names.h and control_registry.h. My guess is that the constants live in control_names.h and the Control<T> lookup lives in control_registry.h. I should confirm that before relying on it, and also check whether anything in this file still needs wx/listctrl directly now that FillList no longer names wxListCtrl.

The parameter type needs care. The constants are probably std::string_view, so testing::Values(kSingleResultList, kBatchResultList) would deduce string_view. Keeping const char* would force conversions or fail outright. So I change the suite's parameter type to std::string_view. One test, RowsAddedWhileTheDialogIsOpenAreNotWritten, copies the parameter into a local std::string before handing it to ExportResultListWith and to a lambda that captures by reference. The form `const std::string list = GetParam();` does not compile from a string_view, because that conversion is explicit. I keep the local copy and write it as direct construction, `const std::string list(GetParam());`. Everything else that passes GetParam() straight into FillList or the export call already takes a string_view, so it needs no change.

On edge cases, the instantiation has no custom name generator, so gtest names the cases by index. Changing the parameter type therefore does not change any test name. ClickLink still receives the same "event:其他" and "event:清空" hrefs, and only its first argument changes. The import cases keep comparing the box text and the caret position exactly as before.

Checking this change means that every test in the file builds and passes unchanged. That covers the import that replaces the box and puts the caret at the end, and the failed imports that leave "111\r\n222" in place. It also covers the clear link, and the export suite run against both result lists, including the empty list, rows added while the dialog is open, and the unwritable file. No assertion needs to change. If any result differs, the new name-based row append or a constant that maps to a different control is the thing to look at.